A book cannot hold swaptions or caps and floors today. Only curve trades, FX forwards, equity and FX options and CDS can be valued or risked. Users want rate options in a book, each naming its curves and rate vol, so that whole rates portfolios price together.

value_market_trade dispatches on the Position variant with get_if. It handles American and barrier options and Cds, and it falls through to std::get<FxOption> for the rest. Position is widening to take rates::Swaption and rates::CapFloor. If I don't add branches, a swaption reaching this function hits that std::get and throws bad_variant_access instead of being priced. So I need branches for both, and they go before the fallback. They call value_swaption and value_cap_floor, which probably live in the new rate_option_trades header and read the named curve, discount curve and vol from the market. Ordering among the get_if checks doesn't matter because the types are distinct. Reusing the name c in separate if-scopes is fine.

Other places need updating in step. trade_currency should report the projection curve's currency. The Python bindings need to accept and wrap these types in position_of and position_py, and the stub type list should include them. Tests should value a book holding a payer swaption and a cap. They should check that the values match direct pricing, that risk comes back when requested, and that trade_currency matches the curve's currency. A round-trip through the Python binding should also be pinned.